The device now holds the back buffer's frame back until present, but destruction, Reset and a present on a lost device do nothing about that held-back work. It would either outlive the back buffer and swap chain it targets or run against a device that is going away. That held-back work should simply be discarded in each of these three cases, so teardown and recovery stay clean.

With the new recorded frame, draws and clears aimed at the back buffer sit in records holding snapshots of state and bound objects until the present runs them. The destructor calls MakeCurrent, then ReleaseBindings, then resets swapChain_ and autoDepth_. Reset releases the bindings and rebuilds the back buffer. Present returns D3DERR_DEVICELOST early when lost_ is set. None of these touch the records, so they would keep references alive past the objects they draw into, or replay into a buffer that no longer exists. I discard the records in all three places; nothing is flushed. That work is drawn into a back buffer that is going away or never shown, so flushing would waste GL work at best and hit freed objects at worst.

In the destructor and in Reset, the drop has to come right after MakeCurrent and before ReleaseBindings. In Reset it must also come before the liveDefaultPoolResources_ check. Records probably hold references to default-pool resources, which would otherwise keep that count up and make Reset fail with D3DERR_INVALIDCALL. Tests should check three things: Reset succeeds after draws once the app releases its resources; a lost present leaves nothing to redraw; and destruction with pending records does not crash.